Two pattern forms are read differently from how Perl reads them. A brace count written right after a leading comment or flag group, as in "(?i){3}" or "(?#c){3}", should match the literal text "{3}", as at the start of a pattern. A quantifier on \Z, as in "a\Z*", should be refused, as a quantifier on ^ or the other anchors already is.

The scanner keeps fresh_ to know whether a brace count has nothing before it to repeat, in which case it is plain text. OpenGroup sets fresh_ to false when it finishes a comment group or a bare flag group. Neither group leaves an atom behind, so a following "{3}" is wrongly read as a count on nothing. The main loop already holds a local fresh, probably the value from before it cleared fresh_. I will pass that into OpenGroup and restore it on those two exits, so the group is transparent and does not simply force fresh_ to true. In mid-pattern, "a(?i){3}" must still repeat the a.

For \Z, the escape writes a look-ahead group, and Boost would accept a quantifier on that group. The ^ case already calls NoQuantifier for this reason, so \Z should call it after emitting the group, and the comment above NoQuantifier should cover both. Tests should pin down both brace forms matching "{3}" and "a\Z*" giving #VALUE!. I will also add "a{ 1 , }" matching to guard spaced counts.